The all-clients product tracking window forgets the user's choices between runs. On close it saves the category, sort order and hide-completed settings, but the tracking type filter and the agent filter reset every time the window opens. Users who always work one type or one agent must pick them again on every run. The window should come back with the last chosen type, agent and order, as long as that type and agent still exist.

On close the window already writes CategoryListIndex, SortOrderListIndex and HideCompleted to FormStorage1, but nothing is written for FilterList or AgentList. FormShow calls FillTrackingFilters and then refreshes, so the combos come up at whatever default that fill leaves. I save the type and agent choices by their text, not their index, because those lists are filled from data: a type or agent can be renamed or deleted, or another one inserted, between runs. A stored index would then point at a different entry. I save OrderList by text too, for the same reason, even though its index is already stored. On show I look each saved text up with findText and Qt::MatchFixedString, and I change the selection only when a match is found. A type or agent that has disappeared leaves the list at its default, which is the sensible fallback.

The lookup has to run after FillTrackingFilters and before RefreshGlobalTrackingList. Setting the index would normally fire change handlers and start extra refreshes, so I raise filling_ around the three selections. The handlers probably check that flag, which still needs a look. A test should set a type, an agent and an order, close and reopen the window, and check that all three come back. A vanished entry should leave the default in place.